The test for clearing data and downloads dereferences the cloud documents location without first checking that one is available. If the cloud mirror is off, the test hits undefined behaviour instead of failing with a clear message. It should fail cleanly and point at the missing location.

Right now the test fills the documents folder, calls copyToCloud, and only then takes *cloudDocumentsURL() as the mirror path. Nothing checks that the optional holds a value. When the cloud location is absent, copyToCloud probably does nothing useful: the import test used to wait for an "iCloud not enabled" line, which suggests it just logs that. The dereference that follows is then undefined. The test might crash, or fail somewhere later that has nothing to do with clearing content.

I'll put ASSERT_TRUE on cloudDocumentsURL() before reading the path, and call copyToCloud only after that. A missing mirror then stops the test at the first line that matters. I could use value() instead, but it would throw rather than report through gtest. The existing check that tree(mirror) contains bookmarkedPodcasts.json stays, so the test still pins that the copy really landed before the clearing runs.